The mesh tests do not cover a non-finite coordinate that sits on the last vertex when the point check runs in parallel blocks. Only the first vertices and a NaN on vertex 1 are checked today. An infinite y on the last point must still be refused, whichever thread's block it falls into, or bad input could reach the triangulation.

The test RefusesHighCoordinatesOnTheFirstVertexOnly runs a table of cases. Each case has a name, a point list and an expected flag. Besides "not a number", the cases put a large or exact-limit value on vertex 0, 1 or 2, using four points. The points are probably checked in blocks spread over threads, so a bad value on the last point, in the last block, is the spot a split could miss. I am adding a five-point case with INFINITY as the y of the last vertex, expected true like the NaN case.

For the split to matter, I set the sort's thread layout to 3 threads with a block size of 1 through LinhasDaOrdenacao, from QuickSortBy.h, before the loop. That gives each point its own block. A local struct's destructor calls LinhasDaOrdenacao(0, 0) so later tests get the default back even if an assertion leaves the test early. I still need to check that 0, 0 really means "use the defaults".